Several source and test files have lines wider than the project's column limit. Examples are long one-line `if ... throw` statements and long builder chains. Some include blocks are also out of order. Reformat these files to the house style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The test helpers in this file have two lines that run past the width limit. One is `LoadObject`, where the remaining-bytes check and its `throw ArchiveError(ArchiveCause::BadFormat, ...)` sit on a single line. The other is `StreamBuilder::Rect`, whose chain of four `DWord` calls wraps in an awkward place in the middle of a call. The same pattern shows up in the archive code, the page and sheet serializers, and the frame tests. I'll rewrap all of them the way the formatter would. Over-long `if` bodies go on their own line. Long chains break with one call per line and a leading dot. Parameter lists wrap at the opening parenthesis, and one include pair gets sorted.

This is purely layout, so the tokens and their order must stay exactly the same. No condition, message text, cast or byte order should change. Rewrapping `Rect` keeps the l, t, r, b order. The existing round-trip and layout tests should pass unchanged, which is the check I'll rely on. No new test is needed.